The death-test helper header and the unit tests that use it don't match the project's clang-format style. Running the formatter over the tests produces a large diff, and that noise hides real changes in review and trips any format check. The header should be brought into line: trailing backslashes on the multi-line macros aligned where the formatter wants them, and trailing comments spaced the same way. Behaviour must stay exactly as it is.

The header defines `DeathTest::Result`, whose `crashed` member has a trailing comment padded with several spaces. It also defines two macros, `KEL_DEATH_CASE` and `KEL_DEATH_TEST_MAIN`, whose line-continuation backslashes sit five columns left of where the formatter aligns them. Nothing in them is wrong. They were simply written by hand rather than produced by the formatter, so every format run rewrites them.

The fix is to accept what the formatter produces rather than hand-tune the header. That means one space before the trailing comment, and backslashes pushed out to the column the formatter aligns escaped newlines to. I could instead wrap the macros in format-off markers, but that would leave them as the odd one out, with no benefit. The macro bodies stay token-for-token the same. `main` still builds the `QCoreApplication`, returns `runRequestedCase`'s result when it is non-negative, and otherwise runs `QTest::qExec`, so the preprocessor output doesn't change.

The same pass has to cover the test files that include this header, so the whole tree comes out clean in one go. That covers include ordering, constructor initialiser placement, one-line `KEL_DEATH_CASE` bodies expanded onto separate lines, and long `newRow` chains rewrapped. There is no new behaviour to test. The check is that the existing death-test and Qt test suites still build and pass unchanged, and that a further formatter run over these files is a no-op.